The QML scene tests cannot load the player list as it now stands. The list uses filtering by typed text, playing one entry on every selected player, saved groups of players, and row ordering, but the test harness gives the scene none of these. The harness should supply them the way the application does, so the scene loads without warnings and the new list behaviour can be tested. Groups that tests save must not land in the user's real settings.

The test setup today creates a FakeHub and exposes only networkMessenger, playerDirectory and playlist to the QML context, along with applicationVersion. The scene now also refers to a filter, selection play, player groups and a row-order helper. QT_FATAL_WARNINGS is set, so any unknown name in QML fails the whole run. FakeHub now builds a PlayerFilter, SelectionPlay and GroupList over its directory and exposes them through filter(), selectionPlay() and groups(), matching NetworkMessenger. So I register those under the same context names the application probably uses: playerFilter, selectionPlay and playerGroups. I also register a RowOrder owned by the engine as rowOrder. I still need to check that those names match the ones the application gives the scene.

GroupList saves groups, probably through QSettings, so a test run could write into the developer's real settings. I already keep a temporary runtime directory, so I point QSettings' user-scope path at it for both native and INI formats. Any format the code picks then stays inside the temporary directory. This has to happen in the constructor, before any engine is set up. FakeHub::reset already dismisses selection play, clears the filter and drops scripted players, so state doesn't leak between tests. The tests should confirm that the scene loads with no warnings, that filtering and Play on selected players reach the scripted players' commands, and that saved groups live only in the temporary location.